When a download is saved to a path that is a symbolic link, for example a file the user chose that points elsewhere, saving replaces the link itself with a regular file. The link should stay in place and the bytes should land in the file it points to, the way an ordinary editor writes through a link.

Today QtDownload keeps the caller's filePath as path_. It also creates its PendingFile in QFileInfo(filePath).absolutePath(). Committing later renames the temporary file over that path, and a rename over a symlink replaces the link, not its target. So a linked destination turns into a plain file. The temporary file may also be created in a different folder from the real target. PendingFile is gaining a static replacedFile(path) helper, and writeAtomically and writeTaggedLines are moving to it. That helper follows the chain of links, up to 40 hops, dangling ones included. I'll resolve path_ through it once in the constructor and build the PendingFile from QFileInfo(path_).absolutePath(). That way the later commit, which presumably uses path_, goes to the same file.

The other obvious approach is opening the link for writing in place. That would lose the atomic replace, so I resolve the path first. The permission check on the URL now runs after the path is resolved in the initializer, and is otherwise unchanged. For a dangling link the result is the missing target's path, and the download should create it there. A test should download onto a link, or a chain of links, and check two things: the link is still a symlink afterward, and the target holds the downloaded bytes. It's still worth checking what other callers pass to the commit.